The map command's JSON output reports each grid axis's "to" value, but that value is one step past the final computed point, so it misleads anyone reading the JSON. The output should also give the last point actually evaluated on each axis, next to the existing end values.

The grid splits each range into N equal steps of (To − From) / N and evaluates N points starting at From. So "To" is the open end of the range, not a point that gets computed. The JSON grid object already carries log10_density_to and second_to, and those should stay as they are, because existing readers may rely on them. I'll add the last point beside each one: From + (N − 1)·step, or equivalently To − step. Density runs on a log10 axis, so its last value must come out in log10 form too. Redefining "to" as the last point would break its meaning, so I'm not doing that.

The test runs map --json on the argon measurement file with densities from 1e15 to 1e18 over 4 points and temperatures from 1000 to 2000 over 5 points. It checks that both "to" values are unchanged (18 and 2000) and that the last points are 17.25 and 1800. These numbers are exact in binary floating point, so comparing with exact equality is fine.